The netlist generator only produces one kind of circuit. It is always levelized: fan-ins are mostly 2 or 3, the gate types follow a fixed NAND-heavy mix, and random pins cluster on hub nodes near the start of each level. That narrow shape is too little to benchmark or stress the tools that read these files. I want to be able to generate other families from the same tool and seed. One is a random DAG built gate by gate, with no levels. The others should change the fan-in spread, the type mix, how fan-out is spread and capped, the locality of pins, and how much reconvergence there is. Every gate must still drive something or be an output, and the input and output counts must be the ones asked for.

Today the header describes one construction. Levels are planned top down, gates on a level take their first pin from the level below, and primary inputs drive a pin wherever they can. Ids are a random permutation of the nodes. Options holds only gates, seed, inputs, outputs, maxFanin and depth. In the implementation, fan-ins come from a fixed weight table through drawFanin. Wide gate types come from a 16-entry table, 5/16 NAND and 3/16 each for AND, NOR and OR. pickInLevel sends half of the random pins toward the first nodes of a level, using a u³ draw. None of this can be changed from outside, so every circuit has the same statistics.

I'll add the variations as enums on Options rather than new booleans or separate generators. Shape picks between kLevelized and kDag. FaninMix picks between the existing skewed draw and an even draw over 1..maxFanin. TypeMix has four values: the current mixed table, an even one, nand-nor, and xor-heavy. FanoutPick chooses hubs or even, and its kDefault resolves to hubs for levelized and even for a dag. I'll also add numeric knobs: maxFanout, window (dag only) and reconvergence as a percentage. Each of these defaults to 0, meaning off. With zeroed options the old defaults stay in place, and I expect existing seeds to give the same output, though that still needs checking against the tests. The header comments must document the dag construction. Inputs come first, by default gates / 20. A pin reads an open node when O are open, otherwise an unread primary input, otherwise a random earlier node, or one of the last W nodes when a window is set. Gates still open at the end become outputs, topped up to O, which defaults to gates / 40. The longest path has no fixed length: it grows as O or W shrink. Netlist's levelStart is empty for a dag, and depth applies to levelized circuits only.

The random node choice now has to follow several rules: hubs or even, the fan-out cap, the window, and reconvergence. So I'll move pickInLevel out of the generator into a shared picker in a new pick.h. The picker is built from the options and reserves nodes that still have to be read. The type tables move with it, and connect now takes the options. The Planner only needs to know whether fan-in is even.

Edge cases need care. A single-gate dag must still give at least one input and one output, hence max(1, gates / 20) and max(1, gates / 40). With one input and only three outputs the dag must stay valid. The fan-out cap cannot be strict in levelized mode, because a first pin must read the level below even when every node there is at its cap. So I document it as something random pins avoid, not a promise. A dag can always put a pin somewhere else, so there the cap is hard. Reconvergence applies only to non-first pins, which read the first driver's own drivers. A gate whose first driver is an input has nothing to reconverge to and probably falls back to a normal pick.

The checker needs two more summary fields: idleGates, counting non-input nodes that drive nothing and are not outputs, and maxFanout.

Tests should cover each family with a couple of seeds. They should pin down that the checker reports no problems, that gate and input counts match (including the dag defaults), that a dag's output count matches, and that idleGates is zero. maxFanin must stay within its bound. For dags only, the fan-out cap must hold. Depth should grow as expected: at least gates / 6 with three outputs, and deeper with a window.